Converting text into the session character set leaves a gap inside words whenever a letter arrives as a base letter followed by a combining mark. pdftotext writes "Möller" from some PDFs as "Mo" plus U+0308 plus "ller", and some editors save decomposed text the same way. The session sets have no combining marks, so the mark becomes a blank and the word reads "Mo ller". Such a base and its marks should come out as the single precomposed letter the set has, and Hangul jamo as their syllable. No other character may change, because searches and reports depend on the codes.

Today drgkconvert opens a converter for the source set and one for the session set. Input bytes the source converter cannot read become a blank through to_blank, and characters the target set lacks are replaced by a blank through the substitution string. The text then streams through ucnv_convertEx with a 1024-UChar pivot, and the output is appended to the result in kChunk pieces. No step ever looks at a base letter together with the mark that follows it. U+0308 after "o" therefore goes to the target converter alone, has no code in ISO-8859-15 or EUC-JP, and turns into the blank. That is the whole cause.

To join a mark to its base I need both in hand at once, and with the pivot a pair can be split across a refill. So I am dropping the streaming pivot. I will read the whole input into a UTF-16 vector, keeping to_blank as the source callback, compose that vector in place, and then write it out with ucnv_fromUnicode in the same kChunk loop, using the same blank substitution. The cost is holding the full text in UTF-16 at once. For document text, which callers already hold in memory, that seems acceptable.

The obvious tool is full NFC through unorm2_normalize, but it changes characters beyond the pairs I care about. It maps CJK compatibility ideographs, such as U+F900, to their unified forms, and EUC-KR has a separate code for the compatibility form. Full NFC would silently change the bytes the caller gets. It also reorders marks by combining class. Instead I take the NFC instance only for unorm2_composePair. I walk the code points and keep track of the last character of combining class 0 and where it was written. For each later code point at or above U+0300, I ask whether the base and that code point compose. No character below U+0300 joins the one before it, so the check can skip those. If they compose, I overwrite the base's slot with the result, and it becomes the new base. Otherwise I write the code point as it is. A code point of class 0 starts a new base, and a mark that did not join clears the base, so a later mark never composes past it. I also check that the composed character's UTF-16 length fits in the space already consumed. That way writing in place never overtakes reading, and supplementary characters are safe. unorm2_getNFCInstance can fail, and then drgkconvert returns false, as it does when a converter fails to open.

Several edge cases follow from this walk. A mark at the very start has no base and stays a blank. A mark with no composed form for its pair, such as q with a diaeresis, gives "q" and a blank. In e with two acutes, the first joins into é; é with acute has no composition, so the second becomes a blank. Hangul works through the same path. The V jamo composes with L into an LV syllable, the T composes with that, and since jamo have class 0, an unjoined vowel simply becomes a new base. Katakana KA followed by U+3099 becomes GA.

Callers need no change. Anything that converts through drgkconvert gets the joining, including the HTML filter's conversions, which probably includes the new UTF-8 path for Japanese sessions that name no set. That path should still be checked against the existing Japanese cases.

The tests should pin each case above. "Mo" with U+0308 and "ller" into ISO-8859-15 must give M\xF6ller. Capital E with a grave into WE8ISO8859P1 must give \xC8. The unpaired mark, the second mark after a joined one, and the leading mark must each give a blank in the expected place. Katakana with the voicing mark into JA16EUC must give \xA5\xAC. The three Hangul jamo into EUC-KR must give \xC7\xD1. Finally, U+F900 must keep its own EUC-KR code, \xCB\xD0, which is the case that rules out full NFC.